The per-tab state structs for the manage screen repeat their tab's name in every field. Examples are `CollectionsTabState::coll_browse_name`, `SessionsTabState::sessions_agent_id`, `MemoryTabState::memory_subtab`, `EvalsTabState::eval_expanded_id` and `WebhookFormState::webhook_form_url`. Each of these structs is already reached through `app->tabs.get<...>()`, so the prefix only adds noise, and every call site reads as stuttering. I want the fields named for what they hold inside their own struct, such as `browse_name`, `agent_id`, `subtab` and `url`. Behaviour must not change, and the manage-screen tests must still compile and pass.

The tab state is already partitioned by type. Callers write `app->tabs.get<screens::CollectionsTabState>()` and then reach `coll_show_schema`, or `get<screens::SessionsTabState>()` and then `sessions_open_customer`. The prefixes probably date from when all of this lived as flat members of one app struct and had to avoid colliding. Now that each tab owns its own struct, the prefix is redundant, and some call sites still need a qualifier that the type already supplies. So the fix is a pure rename inside each tab state struct: `coll_browse_name` becomes `browse_name`, `coll_show_schema` becomes `show_schema`, `eval_expanded_id` becomes `expanded_id`, `sessions_open_customer` becomes `open_customer`, `sessions_agent_id` becomes `agent_id`, and `memory_subtab` becomes `subtab`. Orchestrations, migration and the webhook form get the same treatment.

One alternative is to keep the old names as reference aliases for a while. That doubles the surface and invites drift, and every user of these fields is inside the project. A clean rename, with the compiler reporting every stale use, is simpler.

Not every field is renamed. Where the bare name would be ambiguous or already reads well, it stays. `collection_schema` on the collections state remains as it is, and so does `goal_detail_id`, which lives on `app->goals_tab` and not in the `tabs` container. I also need to check whether each struct already has a member that a shortened name would collide with. `WebhookFormState` is the main one to check, since `name`, `url`, `secret`, `agent_id` and `event` are generic words.

The hostile-data tests set these fields directly. That covers every-tab rendering with hostile answers, the test that checks id characters in server text are drawn as text, and the session button test that keeps its customer. The collections, runtime and webhooks test files do the same, so all of them need updating alongside the screen code that reads and writes the fields. The runtime test also uses `OrchestrationsTabState`, so it probably needs the orchestrations header included directly rather than relying on a transitive include.

No new tests are needed, because the existing ones already fix the behaviour. For example, clicking "Open##sess_row1" must set `open_customer` to "b###x", and `repeated_ids()` must stay empty. The Add form in the collections test must clear `form_name` after sending the trimmed `AddCollection{"orders"}`. A rename that accidentally changed semantics would break these tests.